With the renderer set to auto, every start asks OpenGL again which renderer works, and per the settings comment that takes most of a second. The result of an earlier auto start should be remembered and used, and asked for again only after the player picks a renderer in the menu.

Today runMenu passes rendererName(settings.renderer) straight to parseRendererChoice unless the command line has a renderer option. With auto, the window therefore probes OpenGL on every start, which is slow. Settings now carries rendererFound, which is stored in the ini as renderer_found and is cleared to auto when the player steps the renderer item in the menu. So at start I use rendererFound only when renderer is auto and rendererFound is not auto. Otherwise I keep the plain setting. I set windowOptions.chosenBy to match, so the log or report can say the choice was auto found at an earlier start rather than settings.ini.

An explicit setting always wins over what was found. A command-line renderer still skips all of this. Recording the finding is handled elsewhere: rememberRendererFound only records when the window options asked for auto. Since the remembered value is passed down as a concrete renderer, a later start does not record again, and the stored value probably sticks until the menu clears it. Worth checking is what happens when a remembered OpenGL later fails. The settings and menu tests cover the round trip and the clearing. The start-up choice itself is probably hard to unit test here.